The capture converters (the raw register-pair one, the IMF one and the DRO one) show no progress line while they walk a file. On a large capture the tool sits silent. They should report progress through the same shared progress line the other tools use.

The progress header already offers a shared Progress object with start, report, next_due and clear, plus the start_progress and clear_progress_line helpers. From the comment I add, the existing reporting is probably tied to a CommandCursor walk. These converters step through raw bytes with their own position counters, so they never produce a report. I want a small helper built from a start offset and a total. It caches the next due position from progress().next_due, so each step costs one comparison. When the position reaches that point, a noinline, cold path calls report and fetches the next due point. That keeps the tight loops cheap. Hooking a bare report call into every iteration would cost more.

Each converter builds the helper with its own bounds. The raw walk uses kPairsStart and the file size. The IMF walk uses layout.start and layout.end. The DRO old walk uses pos and end, and the v2 walk uses data_start and end. Each loop calls at(pos) at the top. Each run() calls start_progress with its tool title before read_capture. A test should check that reports come at the due positions and that positions short of due report nothing.